Callers that want a unit's state have to assemble the same readings by hand each time: capability, MAC, status flags and the usage counters. We want one shared way to gather all of this into a unit result's fields. Units that don't report status must still produce a result, not a failure. That way every command reports the same field names consistently.

Today the unit-level file has ReadStatus and ReadUsage. Each fills in r.Error when a reply is short and returns an empty optional. Nothing combines them with the identity and MAC into r.Fields. So any command that wants a full state readout has to repeat that sequence and choose its own key names. I'll add one function that takes a UnitSession and a UnitResult and returns bool. It always records "capability" from the session's Identity(), as null when that is absent. It records "mac" through MacToText only when the session knows the MAC.

If the identity says the unit doesn't support status, the function returns true early. That is not an error; there is just nothing more to read. Otherwise it reads status, then usage, and returns false as soon as either read fails. The error text is the one those readers already set, so I add no message of my own. The key names are documented in the header so callers can rely on them. I need a QJsonValue include for the nullable capability and the MacText header for the formatting.

A test should check three cases. A unit without status gets only the capability and MAC fields, and the call succeeds. A short status reply returns false with the reader's error. A full read fills all nine keys.